When "Datos Generales Tramos" is chosen straight from the menu bar, the general listings module shows the listing and then redraws a sub-menu the user never saw, and sits waiting for another key. A choice made from the menu bar should end the module as soon as its viewer closes, leaving no window of the module open.

RunGeneralListings has two ways in. From the sub-menu, it runs the chosen letter and loops until Esc, and that path already has its own test. From the menu bar, the letter arrives together with the choice: menuKeyAccepted is set and a key such as 'B' is waiting. On that path the module probably still drops into the same sub-menu loop once the listing is done, so it draws the sub-menu and blocks for a key. I want the module to remember that the letter came from the menu bar. It then runs that single listing and returns. It must not close everything the way an Esc from the sub-menu would, because the handing-back of another menu choice has to keep working.

The test pins this down with one reach, A to B. It checks four things: the pump finishes without any extra key, the viewer is shown exactly once, the title is "DATOS GENERALES DE LOS TRAMOS", and WindowDepth is back to 0, so no window of the module is left open.